The C interface has no way to reach the moving-target conversions: the velocity conversions and azimuth, elevation and range with their rates. C callers can use the plain site routines such as EFG84toAER, both in the free form (base latitude, longitude, altitude) and through a placed geoconv_site. They cannot do the same for these routines. A C user should be able to call each of them both ways, with the same stream reporting and return codes as the others. The C fault codes should also report a target sitting exactly at the site.

Today the C wrapper file builds its extern "C" functions by including the routine list and expanding one macro per kind of entry. GEOCONV_SPLIT is one of those macros. The moving-target routines are entries of a new kind, GEOCONV_SITE_ROUTINE. On the C++ side each becomes a Site member plus a free function that places the site, generated from the entry's inputs and outputs. Nothing in the C wrapper expands that kind of entry, so no C symbols exist for the declarations the header now makes. Those declarations have the form geoconv_name(stream, inputs..., baseLat, baseLon, baseAlt, results...) and geoconv_site_name(site, stream, inputs..., results...).

I'll define GEOCONV_SITE_ROUTINE in the C wrapper, mirroring the header's declaration. The free form forwards to geoconv::name. The site form forwards through site_of(site).name. Writing these by hand for each routine is the alternative, but the routine list is already the single source. Generating from it keeps the C, C++ and header signatures in step when entries are added. The new fault, kAtSite, gets a C code, GEOCONV_FAULT_AT_SITE, defined as 4. The existing static_assert chain that ties C fault codes to the enum gains that comparison, so a renumbering fails to compile.

The array path in c_array also needs work. It sizes in[] as 6 and out[] as 3, which only fits the older routines: three inputs plus three site columns, and three outputs. Rate routines probably take and return more (position and velocity, AER plus rates). The shared array code already moves to kMaxInputs and kMaxOutputs. The local arrays in c_array should use the same bounds so a wider routine cannot overrun them.

Edge cases: the free form computes inputs as r->inputs plus 3 when a site routine runs without a placed site. That total must stay within kMaxInputs, which I should confirm against the largest entry. A null site passed to geoconv_site_name goes straight into site_of; I still need to check how site_of handles null. Tests should call each generated routine in both forms and compare the results with the C++ calls. They should check that the fault code reaches C, including GEOCONV_FAULT_AT_SITE for a target at the site with its message. They should also run an array call of a routine with the most inputs and outputs.